The audio output lets callers react to the first sound only by observing the first frames on the device side. Some game-thread work should wait until the first sound is under way, so startup sound latency stays low. Callers need a way to schedule that work to run once, on the game thread, right after the first voice starts.

Today the constructor registers a callback with `mixer_.onFirstPlay` that only opens `firstSound_`, the gate that holds the device callback until something plays. Game code has nothing to hook into at that moment, so deferred work has to run either before the first sound, where it can delay it, or on some guessed timer. The mixer already fires this hook once, probably from the `play` call on the game thread. So the simplest fix is to keep a `std::function` member on the output and call it from that hook, right after opening the gate. A second hook into the mixer would duplicate what `onFirstPlay` already guarantees.

The function must be set before anything plays, and I'll document that rather than guard it. An empty function is skipped. The test should check that the function has not run after open, runs exactly once synchronously on the first `play`, and does not run again on a later `play`.